Comments in the figure-document header describe behaviour by pointing at numbered steps of old window handlers: "FormShow steps 6 and 8..11" and "FormClose step 1". A reader who does not have those handlers cannot follow them. The comments should say in plain words what happens, so the header reads on its own.

Two comments in FigureDocuments cite step numbers of window event handlers. The start routine's comment says "FormShow steps 6 and 8..11". QueryClose's says "FormClose step 1". QueryClose returns false when FileSaveQuery() gives -1, which keeps the window open. The step numbers only mean something next to the handler bodies, and those are not part of this class. Related comments elsewhere, such as the ListRecentFile and FormCreate references in the settings and recent-file headers, need the same rewording so the style stays consistent.

I'll keep the handler names where they still help, because FormShow and mmSaveAsClick tell a reader which UI event maps to each method. I'll drop the step numbers and describe the behaviour in their place: the start routine runs on the window's first showing, and closing the window asks the save questions first. The existing description of the sequence stays as it is: NumFigure 0, the command-line figure, the default figure, then LoadFigFile. This touches only comments, so no behaviour changes and no test is needed.